Sparse solutions are held as one separate coordinate-format object per sample, and each object carries its own index lists, value list and shape. Records with many small sparse samples therefore make many small heap allocations and lose locality, while dense samples already sit in one packed store. I want sparse samples per variable stored compactly in the same spirit. Python conversion, JSON reading and writing, merging records and selecting samples must all keep giving exactly the same results. Only the memory layout and allocation cost should change.

Today a sparse variable's samples are a `std::vector<CooFormat>`. Each `CooFormat` owns a `non_zero_indices` vector of vectors, a `non_zero_values` vector and a `shape` vector. `sparse_samples_from_python` pushes one per element, and `coo_to_python` reads those fields directly. Dense samples already go through a `DenseSamples` container with `gather` and indexed access. So I'll give sparse samples a matching `SparseSamples` type that packs every sample's data into shared storage. Indexing it yields a lightweight `CooView` whose `axes()`, `indices(a)`, `values()` and `shape()` expose spans. I'd rather do this than keep the vector and pool allocations behind it, because it lines up with the dense path and lets `take` and `merge_record` use `gather` and `extend` instead of copying element by element.

In this file, `sparse_samples_from_python` still builds a `CooFormat` per element and pushes it into the new container. It then calls `shrink_to_fit` so the packed buffers carry no growth slack. `coo_to_python` takes a `CooView`, and `samples_to_list` takes the container. For that to compile, `integer_list` and `float_list` must accept `std::span` rather than vector references. `checked_element_count` and `shape_text` change the same way. The JSON writer changes too: its `coo` method emits the brackets by hand over the view's axes, and `record_capacity` walks views. The JSON reader pushes parsed `CooFormat`s into the container and shrinks it. `SparseSamples` probably still needs `empty`, `size`, `gather` and `extend` to be checked against all their callers.

Edge cases include samples with zero axes or zero non-zeros, an empty variable, and a sample list where samples differ in rank. The views must slice the shared storage correctly at every boundary. Tests should pin down several things. A Python round trip must give back identical index tuples, values and shape. JSON output must match byte for byte for single-axis and multi-axis samples. Merging two records must concatenate samples in order, and `take` on an empty container must return an empty one.